The runner still keeps its own paused flag on the runtime and clears it when a program starts or is suspended. Meanwhile the button and sound seams do nothing. Pause state, stopping all sound and button handling should go through the bindings' subsystems, so that starting or suspending a program really resets the pause and silences audio.

Right now run_program and suspend_program clear rt.program_paused directly. That field belongs to the runtime struct, and nothing outside the runner's own bookkeeping reads it. The real pause state probably lives in the bindings' subsystems. So the runner resets a copy that the rest of the system never observes. The fix is to call orbo_subsystems.set_program_paused(0) in both places, include the subsystem seams header, and drop program_paused from orbo_runtime so no stale copy is left behind. I'm also pruning last_cdata_save_ms and the stat_load fields from that struct. Whether anything still references them needs a check before I remove them.

Other seams get wired the same way. orbo_stop_all_sound_seam, which suspend_program already calls, will stop the music and all sfx channels, with -1 meaning every channel. The seams for updating and blocking buttons will forward to the subsystems. Their header comments need to say this instead of "None yet" and "No buttons yet". I'm keeping the kiln_state.audio_pause reset beside the pause call. Tests should check that a suspended program leaves nothing paused or playing.